The reservation summary works out its rent-after-discount, to-pay and VAT figures on its own. The outstanding balance and the printed invoice use separate arithmetic, so the amounts can differ by a cent. The page should show the same figures the invoice and journal carry, and always add up.

Right now the header's Compute takes raw rent, hire and paid doubles plus a separately computed vatCents. It rounds rent and hire to cents and applies the discount to the rounded rent. IncludedVatCents sums each stay's SubTotal × (1 - discount/100) × BTW/(100+BTW) and each extra's SubTotal × BTW/(100+BTW), then rounds once. ReservationBalance::Of computes rooms + extras - paid with its own SQL. These are three routes to "the same" total, with rounding at different points, so the figures can disagree.

I'll make Compute take a Vat::Figures built once from the stored lines, together with the typed discount text and the amount paid. The page then only formats rent, rentTotal, hire, vat and toPay, and saldo becomes toPay minus paid. IncludedVatCents goes away. Callers need ReservationBalance::Figures, or Vat::FiguresOf in tests. Tests should check the 18,90 and 19,50 VAT cases through Figures, a reservation with id 0 giving toPay 0, and that the summary total matches the invoice.